When a teacher grades a whole class with tuka2 test, the report says only how each program did against the cases. It says nothing about submissions that load the same or nearly the same words. The text report and the JSON report should also list the copies found among several programs. An optional threshold lets the teacher name similar pairs as well as identical ones.

WriteTextReport prints each program's case lines and points, then ends after the summary table. JsonReport builds the title, programs and "passed" fields and returns. Neither of them knows about copies. The copy finding itself lives elsewhere: findCopies runs over the results with the optional --similar percentage. So the reports only need to receive the Copies value and render it. I give both functions a trailing Copies parameter that defaults to empty in the header, so existing callers and tests keep compiling. I delegate the rendering to WriteCopies and CopiesJson instead of formatting pairs inline, which keeps the report file thin.

In text, the copies come after everything else, per the header comment. In JSON I add "copies" only when results.size() > 1, because with a single program there is nothing to compare and the key would be noise. WriteCopies probably needs to apply the same guard itself, which I still have to check. Tests should pin down three things: "copies" is absent for one program, present for two, and the text output is unchanged when no copies are passed.